Before discarding unsaved data, the program asks only Yes or No, so the user cannot back out and keep working on the current data set. A failed save also just asks again. The question needs a Cancel that leaves the data set untouched, and the tests must be able to script that answer.

Today the UI services report a box only as a bool from ShowMessageBox: true for OK or Yes, false for everything else. That bool cannot tell No from Cancel, so the unsaved-data question has to be a plain Yes/No. I am adding a Yes/No/Cancel button kind and an AskMessageBox that returns which of the three buttons ended the box. The test fake, FakeUi, has to override it. Otherwise the base default applies, and it turns every refusal into Cancel, so no test could ever script a No.

In the fake, answers for the three-button box come from a new choiceAnswers queue. When that queue is empty, they fall back to messageAnswers, with true meaning Yes and false meaning No, so older scripts still work. Boxes of any other kind go through ShowMessageBox, so each call is still recorded once. Tests should check that each of Yes, No and Cancel comes back as scripted, along with the request's buttonKind, iconKind, title and captions. They should also check that a save which fails or is cancelled keeps the data set, and that the question repeats where there is no Cancel.